On real jackd, the xrun count a JACK client reports counts each missed cycle twice. The server's xrun callback already reports it, and the client's own frame-time count adds it again. The client's own count is only needed on PipeWire's JACK, whose xrun callback never reports a cycle this client missed. The reported figure should count each dropout once on both servers.

Today xruns() returns xrunCount plus missedCycles. countMissedCycles runs on every block regardless of server. It compares last_frame_time with the previous cycle's start and length, and takes a gap short of a jump of seconds as blocks this client never ran. That was added for PipeWire's libjack, which calls the xrun callback only for its driver's own xruns. jackd's callback, though, already reports every cycle a client missed, later and from another thread. So on jackd the same blocks are counted twice. The existing guard against counting a cycle the server already reported probably can't catch this, because jackd's callback arrives late.

I'd rather not try to de-duplicate after the fact, because the callback's timing varies. Instead I decide once, at construction, whether to count at all. A const countsMissedCycles is set from JackServerKind::ofLoadedLibrary() being pipeWire, and countMissedCycles returns early when it is false. That needs the JackServerKind header included, and the comments on xruns() and countMissedCycles updated. A test should pin down that a frame-time gap under jackd leaves missedCycles at zero, while under PipeWire it still counts the skipped blocks.